The Get, Print and Set handlers in Conversations each open the selected printer port with the same block of steps, copied out word for word. Those steps are: take the selected entry, show the open-failed message if there is none, apply the port timeouts, then open and identify. Because there are three copies, any change to how a printer is opened has to be made three times, and the copies can drift apart. The opening should live in one place. Each handler's visible behaviour and error messages must stay exactly as they are.

Today GetButtonClick, PrintButtonClick and RunSet all start the same way. They call ports_.TakeSelectedEntry(); if that fails they call ShowError(kOpenFailed) and return. Otherwise they call ApplyPortTimeouts(), read the handle from ports_.CurrentPort.PortType, and call OpenAndIdentify(handle), returning if it fails. The header comment on OpenAndIdentify claims it covers the selected entry and the timeouts too, which is not true. It only opens, drains and identifies, and that mismatch is probably how the duplication grew.

I'll add one private helper that does the selection, the timeouts and OpenAndIdentify, and returns the handle. The obvious alternative is to move the selection and timeouts into OpenAndIdentify itself. I'm not doing that because OpenAndIdentify takes a handle as its argument, and it may have other callers that already hold a handle, which I still need to check. A new helper leaves OpenAndIdentify's contract alone. I'm keeping the bool-plus-out-parameter style out of it and returning -1 on failure instead, so each caller becomes a single "if (handle < 0) return". That sentinel assumes PortType is never negative for a real port. That is probably true, but I should check how the port types are defined. The header needs the new declaration, and the OpenAndIdentify comment has to be corrected so it describes only open, drain, identify and check.

On failure, the error has already been shown, so callers must not show it again. A test should cover three cases. With no entry selected, each of the three handlers shows kOpenFailed once and sends nothing. When the open or identify step fails, nothing is sent. On success, the first send in each handler goes to the selected port's handle, with the timeouts applied before the open.